In the scheduling dialog, the "保留原有的课程" (keep existing lessons) checkbox does not behave like a plain, independent option next to its neighbours. It should open ticked and toggle on its own, without affecting or being affected by the other options, because it decides whether stored lessons survive a run.

The dialog template gives control 1111 the flags G | T. Every other checkbox nearby, such as 1117 "提高成功率(会牺牲质量)", carries only T. G probably marks the start of a control group. How the dialog layer turns that into Qt behaviour still needs a look, but a group start on a lone checkbox likely ties it to the controls that follow it in template order. That would give it group-style toggling or navigation it should not have. The radio buttons of the "排课速度" group, such as 1169 "最快", sit shortly before it, separated from it only by push button 1063 "删除选中班级的课", which makes a stray group boundary here more suspect. The fix is to drop G and keep T, so 1111 matches its sibling checkboxes. I prefer this to adding special handling for 1111 in code, because the template is where the odd flag lives.

The dialog test should pin down that on open 1111 and 1167 read as checked while 1117 and 1166 read as unchecked. It should also check that the engine's m_KeepExisting starts at 1. Ideally it should toggle 1111 and 1117 separately and confirm neither changes the other. It should also confirm the speed radio buttons still act as one exclusive set.